The Undo and Redo menu items and toolbar buttons have no way to learn when the edit history changes. After an edit, undo, redo or reconcile they stay enabled or disabled wrongly and show stale labels. They should update whenever what can be undone or redone changes.

Today EditHistory changes its steps_ and position_ in Record, Reconcile, Undo and Redo, and each of these ends in Settle. Nothing outside the class hears about it. The new edit commands that own the Undo/Redo actions and toolbar buttons would have to poll the history, or be refreshed by hand from every caller. That is fragile because steps are recorded from many places, such as form writes, LeaveCheck, and the Open and Receive scopes. I will add one optional std::function listener, set through SetListener, and a private Tell() that calls it only when one is set. Tell() runs after Settle at the end of each of those four methods. Using one callback instead of Qt signals keeps the history free of QObject.

The early-return paths in Undo and Redo, where nothing can be undone or redone, probably change nothing and can stay silent. MarkSaved and DropRedo still need a look in case they should tell as well. A test should set a counting listener and check that it fires once per record, undo, redo and reconcile, and that an empty listener is harmless.